The text summaries printed for runs and scans include strings that come straight from the recorded data: run names, the scan file name, the CPU model, the kernel and bind labels, and warning messages. These are written to the terminal exactly as stored, so a record holding control characters or escape sequences can recolour, move the cursor in, or otherwise garble the user's terminal when a summary is printed. Record-derived text in both summaries should be displayed in an escaped, visible form. Numbers and the fixed wording of the summaries should stay as they are.

Right now format_summary writes runs[r].name verbatim. format_scan_summary does the same with scan.file, scan.cpu_model (when it is not empty), scan.kernel, scan.bind, and every string in scan.warnings. All of these come from files the user loads, so I can't assume they are plain printable text. Any escape byte goes directly into the ostringstream, and from there probably to stdout. The numeric fields such as size, line, physical_cores, block and rounds, and the figure() outputs, are generated by the program, so they don't need the same care.

My plan is to add a small shown() helper in its own header, plot/shown.h, which returns an escaped copy of a string. I'll wrap each record-derived string at the point where it is inserted. The alternative would be to escape the entire formatted output at the end, but that would also escape the newlines and the fixed layout the functions build themselves. Cleaning the strings when the record is parsed is the other option, but that would change the stored values that other code may rely on. Escaping at display time keeps the data untouched. The literal "unknown CPU" fallback is our own text and stays unwrapped. Since the ternary then has a string literal on one side and shown(...) on the other, shown should return std::string so that both branches convert cleanly. I'll add a short comment at the scan header explaining why the wrapping is there.

Other places that print record text, such as plot titles or error messages, probably need the same treatment and are worth checking. Tests should cover a run name and a warning that contain an ESC byte and a newline, and confirm the summary shows them escaped. They should also check that ordinary ASCII names come through unchanged and that an empty cpu_model still prints "unknown CPU".